When DeleteTree meets a read-only file, it clears the read-only bit and then deletes the name. All hard-link names of a file share one set of attributes, so a file that also has a name outside the tree loses its read-only bit there. A failed delete can also leave the bit cleared. The outside name should keep its attributes untouched, and a file that cannot be deleted should stay as it was. This needs tests, including a file inside the tree whose path is longer than the ANSI calls accept.

Today DeleteFileEntry works by path. It reads the attributes with LongGetFileAttributes, clears FILE_ATTRIBUTE_READONLY with LongSetFileAttributes, and calls LongDeleteFile. The attributes belong to the file, not to the name, so clearing them changes every hard link. Nothing ever sets the bit again. If the delete fails, the file keeps its name but has lost its read-only bit.

Restoring the bit by path after the delete cannot work, because the name is gone by then and the other names are unknown. So I plan to open the entry once, with DELETE plus read and write attribute access and FILE_FLAG_OPEN_REPARSE_POINT, so that a file link is removed itself and its target is left alone. Through that handle I read BY_HANDLE_FILE_INFORMATION, clear read-only with FILE_BASIC_INFO, and mark the file with FileDispositionInfo. I set the original attributes again, still on the same handle and keeping the last error, when marking fails or when nNumberOfLinks is more than one. A lone file that is marked for deletion needs no restore. The header comment for DeleteTree has to describe all of this.

The tests need to pin down two things. The first is a tree holding a hard link to a read-only file outside it: after DeleteTree the tree is gone, and the outside file still has FILE_ATTRIBUTE_READONLY. I check that with a wide-character attribute query so it does not go through the ANSI path. The second is a file in the existing whole-tree test whose path is over 260 characters. That makes sure the new handle-based open still goes through the long-path handling and the file is removed.